The real-time wiring, which turns channel events into desktop notifications and the unread badge, is a set of free functions bound to process-wide singletons. New tickets also travel over a string-named notification bus that any code can post to with any payload. As a result, the wiring cannot be given its collaborators, cannot be owned or torn down by the app shell, and tests have to drive it through the global bus. I want the wiring to be an object that the shell owns and that is built from the channel, notifier and unread state it uses. Channel events should reach it directly rather than through a named broadcast, so that tests exercise it the way the app does.

Today the wiring lives in a namespace. Its start() assigns WebSocketService::shared()'s onNewTicket and onTicketClosed callbacks. New tickets go to postNewTicket, which posts the ticket as a QVariant under NotificationCenter::NewTicket. A function-local static connection observes that name for the life of the process and calls showNewTicketNotification only if the payload's meta type is Ticket. Then start() disconnects the service, sets shouldStayConnected, and connects. Both show functions reach for NotificationState::shared() and DesktopNotifier::shared() directly. The static observer and the type check exist only because of the string bus. The test needs a whole case, newTicketNotice_withOtherObject_showsNothing, to prove that stray posts with no object, an int or a JSON object are ignored.

I'll make RealtimeWiring a QObject that takes references to WebSocketService, DesktopNotifier and NotificationState in its constructor and keeps them as members. Its start() connects the channel's newTicket and ticketClosed signals to its own slots. Those typed signals carry a Ticket, or an id and a message, so the payload check disappears along with the bus. I considered keeping the bus and only moving the observer into an object. That would leave anyone free to post the name with any object, and the test would still have to guard against that, so I'll drop it. The channel's other events, new messages and typing, have no visible effect here, and a comment in start() will record that.

Restarts are the edge case. The old static made sure the observer was installed only once no matter how often start() ran. A boolean m_connected, flipped with std::exchange, keeps that guarantee per instance, so repeated start() calls don't stack duplicate connections and show a notification twice. After the guarded connects, start() still disconnects the channel and connects it again. In between it calls the channel's allowReconnection() instead of setting shouldStayConnected, which means WebSocketService has to offer that call and emit those signals; I need to check that it does. shutdown() just disconnects the channel, as it does now. The close-message rule stays: only an empty message is replaced by "Votre ticket #N a été fermé.".

AppDelegate has to construct the wiring with the shared instances and itself as parent, and call m_realtime->start() and m_realtime->shutdown() where the free functions were called before. Other posts to NotificationCenter, such as OpenCreateTicket and OpenMyTickets, are moving to typed events in the same effort. I should confirm nothing else still includes notificationcenter.h before removing it from this test.

In the test I'll hold a RealtimeWiring member built from the shared instances and call m_wiring.start() and m_wiring.shutdown(). push_showsNotificationAndBadge keeps checking the shown title and body and the unread badge after a pushed message. The bus assertions about posted objects go away, and so does the whole negative-payload case, since no such path exists anymore. cleanup() must still wait until the service has no child QWebSocket left after shutdown.